While the rail panel slides or any of its views animate under a compositor, the window is shaped to its whole size. The compositor then blurs the desktop behind the entire window on every frame, including the large areas where nothing is drawn. That costs work each frame and shows blur where the panel is meant to be clear. While the panel moves, the window should show only what its current picture actually holds, and never more than the part the slide shows. At rest it should show the drawing as it does today.

Today, whenever the panel animates under a compositor, the shape logic gives up on precision and sets the visible region to `PanelWindowing::wholeAtAnySize()`. The rail panel test says so directly: right after `expandPanel()` it expects exactly that whole region. The reason was probably safety. The drawn and shown regions describe the layouts at rest, and mid-motion the views paint outside them. Showing everything avoids clipping a frame. The price is that a compositor which blurs behind a window's shape blurs behind all of it, every frame of every motion.

I can't fix this by shaping to the drawn or shown regions during motion. Those regions lag behind what the views actually paint while they move. Faint content, such as a nearly transparent rounded card, is still meant to be seen and blurred behind. The only source that is right at every frame is the picture itself. So I will read the window's backing store after a paint is complete and before it goes to the server, and derive the shape from its alpha. I'll add a small watcher widget that paints last, above the views. At that point the picture is whole in the store. In that callback the panel works out the shape and sends it in the same write, just ahead of the picture. Parts that a paint fills where the shape did not yet reach get flushed again once the picture has been sent. `movesUnderCompositor` goes away in favour of an `isMoving` check.

The pixel reading belongs in its own small unit, `picture::drawnParts(image, area, scale, threshold)`, so it can be tested without a window. Within the drawn and shown regions, any non-zero alpha counts, because a faint card shows as much as a solid one. Beside them, only content past shadow depth (`kDeeperThanShadows`) counts, so drop shadows don't grow the blurred area. The result has to stay inside the requested area. Rows with the same runs should merge into one band, so the region stays small enough to send each frame. At a fractional device pixel ratio, a logical pixel counts where any of its device pixels does. With a 1.5 ratio, device pixel (3,3) falls in logical pixel (2,2). An image without an alpha channel shows the whole area. A companion `withoutSlivers(region, width)` drops parts narrower than `kLeastSlidWidth` columns. Those are the thin strips a slide cuts down to at its moving edge, and they are not worth shaping.

`setShownRegion` needs to store its region in window coordinates. A layout on its way out then keeps its place on screen while the content moves under it at the end of a slide. I'll update the header comment to say what shows while things move under a compositor. In the end-to-end capture test, I'll count frames where the captured shape covers the whole window while composited, and expect that count to be zero.

For this file, the rail panel test should start a slide, force a `repaint()` so the picture watcher runs, and then check three things. A visible region is set. It is not the whole window. Nothing of it lies outside the frame the slide shows, translated into window coordinates.

A new `PictureRegionTest` should pin down the pixel reading. It paints a card with alpha 3 and a solid black mark apart from it. The result must equal the per-pixel non-zero-alpha region and hold fewer than twice the image height in rectangles. Clipping to an area should keep only the mark, and an area past the mark should give nothing. With the shadow threshold only the mark remains. The test also covers the 1.5-scale case, sliver removal at width 3 (a 2-wide column goes, a 3-wide one stays), and an RGB32 image returning its area whole. This needs `QImage` and the new header included.